Many tests set up a design context the same way by hand: a temporary folder, a fake host, and a DesignContext built from the two. That boilerplate is copied into fixture after fixture. I want one shared piece that gives every test this scratch design setup, so tests stay short and consistent.

Right now QuickDesignSheet in this report test builds a TempDir, a FakeHost and a DesignContext taking the host and the folder path. The fixtures in the other test files repeat the same three members. I'm putting the three together in a ScratchDesign helper, declared in scratch_design.h, that exposes dir, host and ctx. Fixtures can inherit it as a protected base, and free functions can make a local instance. Here I use a local instance and bind host and ctx as references, so the rest of the function stays as it is. This file then no longer needs to include fake_host.h or temp_dir.h directly. That probably means the helper header has to pull in both, plus the context, because code like this one still names FakeHost.

Order matters. The folder and the host have to exist before the context is built from them, so the helper should declare dir and host before ctx. That covers one subtle case. GeometryTest and IntakeTest currently rely on a constructor initializer list to build ctx after the other members exist. Once ctx comes from the base class, those constructors should only set ctx.today. I don't plan new tests. The existing ones, including QuickDesignSheet's expectation that LoadReferenceMotor returns an empty string, should keep passing unchanged.